After a restore of an employer's set, the closing words name the archives the run wrote over that were damaged, empty or cut short. That judgement is made only once the run has finished: each replaced archive's safety copy is then read whole by SQLite's quick check. On large attendance archives this adds time after the run when nothing else is going on. The judgement should be made while the restore is still writing. Its answer must stay the same, including when the copy cannot be read. The safety folder must still be movable or removable however the run ends.

Today `UltimiArchiviDanneggiati()` does all the work when it is called. It walks `ultimiSostituiti`, which is the archives in `scritti` that were not in `nuovi`. For each one it finds the copy in `ultimaSicurezza` through `copiaDi`. A copy shorter than `DimensioneTestataSqlite` counts as cut short. Otherwise the archive counts as damaged if its name is in `ultimiComeFile` or if `VerificaDatabase(copia, nullptr, nullptr, true)` says `Danneggiato`. Every copy is therefore read from start to finish only after the run has ended and let go of its locks. None of that reading overlaps with the writing of the archives.

The copies are complete and nobody writes to them once `copieSicurezza` has placed them. So the check can start right there, per copy, and run while `scriviArchivi` and the merge go on. `VerificaDatabase` cannot run off the main thread, because Qt's connections belong to the thread that made them. I am therefore adding `VerificaRapida`, which opens its own read-only connection through SQLite's C API and runs the quick check. With it, `VerificaDatabase` loses its `rapida` flag. I launch each check with `std::async` using `async | deferred`. If no thread can be had, the check simply runs when it is waited for. I keep the futures in `Corsa::controlli`, keyed by the archive's name. The comeFile decision moves into the task itself: `bloccataComeFile()` is read at copy time instead of being recorded in `comeFile` at write time. I still need to confirm that this flag is already settled once the write's lock is taken, before the copy is made.

I considered keeping the lazy check and only moving it onto a thread. That would still leave the reading after the run, so it gains nothing. Collecting the results in `concludi` into `ultimiDanneggiati` makes the getter a plain read. It also drops the need to keep `ultimiSostituiti`, `ultimiComeFile` and the per-run `comeFile`. Every archive with a safety copy is one being written over, so the old `nuovi` filter becomes the set of futures itself.

The main hazard is the safety folder. A file held open inside it can stop the folder from being renamed on some systems. Every path that moves or removes the folder must wait first. `abbandona`, `rinuncia` and `annulla` all call a new `attendiControlli`, which waits on each still-valid future; waiting on a deferred one runs it. In `rinuncia` and `annulla` the wait comes after `scritture.clear()`. In `concludi`, each `get()` blocks before `trattieniConcluso` moves the folder. A future already consumed there is skipped by the `valid()` test.

Semantics must not drift. A check that meets a refused read, a busy file or an I/O error must not call the copy damaged. Only SQLite's own damage code should do that, so I am factoring `statoDellErrore` out of `VerificaDatabase` to share it. `VerificaRapida` also compares `AttesaArchivi::LettureRifiutate` before and after, as `VerificaDatabase` does. That helper, and the read-refusal simulation, are now reached from a worker thread. I need to check that they tolerate that.

The test should restore over a sound attendance archive while reads of that archive's safety copy alone are refused. Only the copy's check reads that file, and the refusal should be tried in each of the `Rifiuti` variants. The closing words should then be just the confirmation and "Operazioni eseguite.", naming no archive as damaged. The archive in the restore folder should still verify as `Sano` afterwards. The existing tests for empty, truncated and damaged copies should keep passing unchanged, since the judgement itself is the same.